The overview end-to-end test builds its whole sample-project world by itself. It copies the sample sources and the built seeds, fills in the configuration, writes the pointer INI, drives the main window through header selection and Start, and re-parses header files for comparison. Other end-to-end checks of the sample run, such as the cover sheet or the iso steps, need exactly the same setup. Copying it into each test would let them drift apart. The setup should be shared so any sample-run test can reuse it. The overview test should keep checking only the overview, with every other step switched off.

Today `OverviewEndToEnd` derives from `test::StandInWindowFixture` and does everything itself in `SetUp`. It recursively copies `VTL_SAMPLES_DIR` and then `VTL_BUILT_SAMPLES_DIR` over it, overwriting existing files. It replaces `@SAMPLES@` in `vtl-sample.ini` with the copy's path and writes `program/vtl.ini` pointing at it. It writes `createVTL=0` and `Pellmark=0` so only the overview runs, then loads `settings`. The class also holds `samples()` and `project()`, a `runFromTheWindow` that creates the `VTL` window, waits for the start-up timer, answers the file dialog, clicks `hfilewahl` and `Start`, and waits up to 60000 ms for a message. It also has `parsed`, which runs `Hfile_zerlegen` with the unit factor from the settings and captures the topology dump.

None of that is specific to the overview. It describes how the demo sets up and runs the sample project. The seeds are changing as well: the make-cell test now expects `vtlseed.dgn` to carry a saved view named "vtl", and `icsseed.dgn` to hold six features whose first is a 420 by 297 frame. That probably means cover-sheet and reference behaviour will get end-to-end tests of their own on the same sample copy. So I want this setup in a shared fixture in its own header, and `OverviewEndToEnd` becomes a thin subclass of it.

I could have left the helpers here and had the new tests subclass `OverviewEndToEnd`. That would tie unrelated tests to the overview's name, its symbology checks and its step choices. A separate fixture that only knows the sample run is cleaner. The overview subclass keeps `expectPipeSymbology` and the drawing expectations.

Some settings were hard-coded for the overview. Each test needs to choose which steps run, so the shared fixture should expose a way to set the step switches. The overview passes "0" for all four, which turns off more than the two switches written today, and the comment should say so. The shared fixture should also hand out the configuration path rather than have each test rebuild it, so `settings` is built from that path. `runFromTheWindow` will take the program-steps fake explicitly, so each test keeps control of its own fake. `parsed` will take the dump as a pointer, probably so callers that don't need it can pass nothing. I still need to check that `settings` and `programSteps` stay declared where the overview test expects them, and whether the shared fixture already loads settings itself. If it does, the `emplace` here is redundant.

On edge cases, the skip check must stay right after the base `SetUp`, so a skipped environment doesn't touch missing sample directories. The copy order matters too. The built seeds have to overwrite the source copies, or the new saved view and frame would be lost. The `@SAMPLES@` substitution must happen before anything reads the INI, and the step switches must be written before `settings` loads. Otherwise `settings` would read stale values, so the order in `SetUp` matters.

The test itself should still pin down the same things as before. The batch of `P1001.h` and `P2002.h1` finishes with exactly "Vistrel  completed successful". Each header's parsed data leads to the expected drawing. Only P2002, the smaller pipeline, gets the marker cell under `MinLineLength`. If those results hold after the move, the shared fixture reproduces the old setup faithfully. The make-cell test separately fixes what the seeds contain.